Several project behaviours are unpinned, and some go wrong with real-world files. Loading a FIFO can hang. A project file changed by another program can be overwritten without warning. Saving can cut a hard link. Names in files declared as non-UTF-8 can drift over repeated save and load. Delete may follow a linked folder out of the project without telling the user. Hand-written paths with doubled separators resolve inconsistently. A huge project file can be read at startup. Each of these needs an intended outcome and a regression check, along with the first-start dock layout and the context and project menu layouts.

Today the project test covers loading, saving, recent projects and file commands, but several user-visible guarantees have no check at all. The menu helper, menuTexts, drops separators, so the grouping of the Project menu is never verified. firstStart assumes the project's recent page is the left dock's visible widget at startup. That no longer fits a layout where the files explorer comes first and the Project tab is only raised on request. I want menuTexts to emit "-" for each visible separator, so the existing Project menu comparison also pins the grouping. firstStart should check ExplorerPanel::self() first, then call makeVisible on the project. After that, the Project tab button should show its text beside the icon.

For reading, the test that covered a missing file and a folder becomes a test of any file that cannot be read, and a FIFO made with mkfifo joins it. Opening a FIFO for reading waits for a writer, so the loader must refuse it rather than block, and the open project must stay as it was. The parser tests gain processing instructions. A target containing a control byte must make the file count as not a project. Ordinary instructions before the root, inside it and inside project must still load the name. An oversized file gets its own test. I make it sparse with QFile::resize to one byte past ProjectFile::maxSize, so the test costs no disk space. That is why the test needs the projectfile header. At startup it must be refused unread, with a message stating the limit in MiB, and the openedProject setting must be cleared so the next start does not try again. To show the limit is generous, a project of 1000 folders with 100 files each must stay under it and load all 100,000 local names.

For writing, three things matter. First, if the file changed on disk since loading, close, saveAtExit and save must ask before overwriting it. The default keeps the other program's content: closing still closes, and after quitting nothing rewrites the file, so the next start loads the other program's version. Yes writes ours, and afterwards no further question is asked. Second, saving must write in place so a hard link made with ::link sees the same bytes, and the program's own write must not later count as a foreign change. Third, files declaring ISO-8859-1, ISO-8859-2, windows-1250 or UTF-16 are encoded with QStringEncoder, which writes a byte-order mark only for UTF-16. Their project name, folder name and file name must survive three load and close rounds unchanged.

The context menu gets a check per kind of node. I right-click the root, a folder and a file after making the shell active, read the popup's entries with separators, then close it. Checking all three together catches entries appearing under the wrong kind of node.

Deletion through a symlinked folder that leads out of the project must ask a question naming both the linked path and its canonical target. No keeps the file and the node, and Yes removes both. A link that stays inside the project folder gets the plain "from the disk" question.

Hand-written paths such as "//src/a.txt", an empty folder name and "/src/./c.txt" must resolve through diskPath to the cleaned file. Opening, deleting and the add-files dialog must all agree on that file. For the dialog I collect its listViewFiles tree through the dialog runner, expect only "P" and "src", then reset the runner.